Every line read from a log stream is copied into a string, even when the whole line already sits in the stream's buffer. The log parsers should be able to read a line in place, avoiding that copy. The lines they get must be exactly what the copying read gives, with the same stream position afterwards, in both text and binary mode.

Today ReadLine copies each line into a std::string, and the format parsers only look at the line's bytes. When PeekBuffered already holds a line feed, I can hand back a string_view into the buffer and move buffer_pos past the line feed. In binary mode that is the whole story. In text mode a carriage return just before the line feed is dropped. A carriage return anywhere else ends the line there, and end-of-file bytes such as \x1A may matter too. Copying that logic is how the two reads drift apart. So in text mode I take the view only when the candidate line has no carriage return left in it, and otherwise fall back to ReadLine into a caller-owned spare string. A line with no line feed in the buffer, such as a long line running past the first buffer or the last unterminated line, falls back the same way.

I should check that ReadLine also treats \x1A the way the fast path assumes when it appears inside a buffered line. The view is only good until the next read, and callers need to know that. The test should read files containing CRLF, lone CR, inner CR, empty lines, no final newline, \x1A, and lines longer than the buffer. It should read them both ways in each mode and compare every line together with the position from Tell after it.